Copying a whole database onto a PostgreSQL server is slow when the stock sums are kept there. Every line the copy writes into a movement table fires the server's stock-sum trigger, and each firing writes a sum's row again. A large copy therefore rewrites the same sums many times over. The copy should not pay that cost for each line. The server should still end up with correct stock sums once the copy finishes. Audit triggers already get this treatment during a copy.

CopyUnrecorded already switches triggers off on a PostgreSQL target while a whole database is copied. It disables the audit_trail freeze trigger and each audited table's row trigger with ALTER TABLE … TRIGGER, and turns them back on when the copy ends, also when it fails. The stock-sum triggers are not in that list, so they stay on and fire for every copied line. Each firing writes a sum's row anew. That is where the slowness comes from.

The simplest fix is to add those triggers to the same list, so they are switched off and back on by the same code with the same failure handling. The stock module knows the movements and how it names their triggers. Rather than rebuild those names here, I expose a function there, ServerStockBalanceTriggers, which returns each table paired with its trigger. With the triggers off, the sums are wrong after the copy, so once unrecorded.end() has turned them back on I run FillStockBalanceSql on the target. It starts by deleting stock_balance and then fills it again. I run it inside one WriteTransaction so a partial fill is never committed. A failed statement or commit returns Refused, or the statement's own status, like the other steps. This only applies to PostgreSQL; the embedded path is left alone. I place the fill before the statistics gathering, so that the gathered statistics probably cover the filled table as well.

A test should copy a database with stock movements into a server and check that stock_balance matches the sums from a fresh fill. It should also check that the stock triggers are enabled again afterwards, both after a successful copy and after a failed one.